Several trading post tables, including the price history table and the buy pop-up's listings, each hand-build the same dark panel, header band and rule. Their geometry can drift apart, and the buy pop-up already works the rows out differently. Every table should get one shared frame.

Right now price_history_table draws its own frame. It calls tp_dark_panel, shrinks the rect by the "table-pad" variable, cuts a "table-head"-high band, draws table_header with a kRule line under it, and takes the rows as the rest of the padded area below that rule. The buy panel repeats the same steps in its own words. Another tab already has a private table_frame that does exactly this. Rather than copy it again, I am moving table_frame into the shared layout helpers, declaring it next to table_header, and having the price history table call it to fill its rows rect.

The result should match the current maths here, since price history already used rect.shrink and area.max. The buy panel also computed its rows from the padded panel edges, so its rows should come out the same too. The empty_state branch still gets the same rows. A test should confirm that the rows rect and the header band position are unchanged for a given rect, and that the empty state still draws inside the rows.